The report PDF writer brings up a GUI-only Qt application when none exists yet. A process that starts this way cannot later open a print preview or any other widget-based dialog. Report generation should leave the process able to show widgets as well as produce PDFs.

Right now ensureGuiApplication builds a function-local static QGuiApplication from a fixed argc/argv, kept alive in a static unique_ptr. That gives us fonts, painting and QPrinter, which is enough for writing the PDF. But QWidget-based classes such as a print preview dialog need a QApplication instance, and Qt allows only one application object per process. If this helper runs first, a later attempt to show widgets fails. QApplication derives from QGuiApplication, so creating it instead still covers everything the PDF path relies on.

The change is to construct QApplication instead, include <QApplication> in place of <QGuiApplication>, and leave a comment explaining why. The build probably needs to link the Widgets module for this target, so that needs a check. The rest of ensureGuiApplication is not in these lines, so I still need to confirm it skips construction when an application already exists. A test should create the report PDF and then instantiate a widget in the same process without Qt complaining.